Saving a download still writes to the disk on the thread that feeds the save. Each append and each restart reaches the file right there. Only the flushing happens in the background. On a slow or nearly full disk, the thread that receives the data, usually one with an event loop, stalls on every write. All file work (writing, emptying on restart, flushing, and the final placing) should happen away from that thread. Memory held for the disk must stay bounded, the caller needs a way to know when to pause and when to go on, and a write failure must still reach the caller.

Right now `append` calls `NativeFile::writeAll` on the caller's thread and sets the error on failure. `restart` calls `NativeFile::truncateToZero` there as well. The `Flusher` only receives `request(m_size)` calls once `m_flushInterval` bytes have built up, and it syncs what is already in the page cache. A non-durable `commit` places the file directly on this thread. So the background thread helps only with fsync. Every write, and the truncate, can still block the caller for as long as the disk takes.

I want the `Flusher` to become the save's own thread, which does every operation on the file. `append` copies into a block of `BlockBytes`. When the block is full, `handOver` gives it to `m_flusher->write` and gets back an empty buffer to reuse, so the block allocations can be recycled. Simply putting the existing write on a worker would need a queue anyway. Bounding that queue with `maxQueuedBytes` means the caller needs back-pressure. `isBehind` answers whether to pause, and a `caughtUp` signal says when to resume. `isBehind` must also hand over the partial block. Otherwise the bytes held back could keep the thread short of the point it waits for, and the caller would wait forever.

Errors now arrive late. I ask `m_flusher->error()` through `failed()` before each `append` and `restart`, and adopt the error as this object's own. The thread's notify callback posts to this object with `Qt::QueuedConnection`. In `onThreadEvent` I emit `writeFailed` only once, guarded by `m_failureReported`. I ignore events once the state is no longer `Open`, because after `commit` the outcome comes with `committed` and after `discard` nothing should come. Those queued lambdas capture `this`. That holds up only because the destructor and `discard` join the thread first, and any events still queued are dropped with the object.

A restart is the subtle edge. Blocks already handed over may still be queued or may already be written. I keep a running `m_appended` and record `m_base` at the restart. The thread then drops queued blocks before that offset and empties the file if it already wrote them. For the same reason `unflushedBytes` becomes `m_appended - max(m_base, flushedTo())`, so a flush of pre-restart data does not count. `commit` now always hands over the last block and calls `finish`, even for non-durable saves. Placing must follow every write, and a save that had already failed ends the same way, with the last job seeing the error. `discard` also clears the block.

Other parts have to change with this. The `Flusher` needs a settings struct carrying durable, interval, max queued bytes, a hook and notify, plus `write`, `restart(base)`, `isBehind`, `error`, `flushedTo` and a `finish` without a size. The header gains `m_block` (probably mutable, since `handOver` and `isBehind` are const), `m_appended`, `m_base`, `m_failureReported`, the hook, and the two new signals. The comment on `place` must say it runs on the save's thread after every write. Callers of `append` probably need a look so that they respect `isBehind` and handle `writeFailed`.

Tests should pin down several things through a hook that counts operations and can hold one. Writes, empties and flushes must run on a thread other than the test's. While a write is held, `isBehind` turns true once enough is queued, and `caughtUp` follows the release. A restart during a held write leaves the temporary with only the new bytes, which can be measured on the disk where `/proc` exists. A full disk produces exactly one `writeFailed`, and a later `commit` still reports the failure through `committed`.